The configuration dialog gives no way to set CA certificate files for TLS. A default CA file and a per-mailbox CA file can only be set outside the dialog. When the dialog saves, they also risk being dropped. Users should be able to edit the default CA file on the Connection page and a mailbox's own CA file in the mailbox editor. Both should be kept in tls.json beside VLQRIN.CFG, which must not change. A path that cannot serve should be refused where it is typed: either it is missing or unreadable, or it is not absolute. Users should not only find out at the first TLS connection.

Today the Configure dialog loads VLQRIN.CFG, the sign-in file and the alert settings, and builds its rows from those. TLS trust is not part of it. The mailbox editor, CTabMailboxEdit, takes a Row and a SignInRow. Its accept() checks the recipient and the sign-in box before closing. saveAndExit() validates the alerts page and then saves the sign-ins. The config tool is getting ca_file support through tls.json and TrustSettings, keyed by server and mailbox. So the dialog needs to read that file, show it and write it back, or the two front ends will disagree.

I mirror the sign-in handling because it already solves the same shape of problem: extra per-slot data stored beside VLQRIN.CFG. CConfigure loads the trust with loadTrust. If it cannot be read, CConfigure gives a notice, shows no CA file and lets Save & Exit replace the file. It then passes the trust to ConfigDialogRows::fromRecord. Each mailbox row carries a TrustRow next to its SignInRow, and a new row gets TrustRow::newRow(). On save, the rows give back trust through toTrust, and saveTrust writes it after the sign-ins. A failure there produces its own "Unable to save the TLS settings" notice. The path entry itself belongs in one reusable box, CCaFileBox, used in both the editor and the Connection page, so the checks are identical. A separate ad-hoc check in each place would let the wording drift from the tool's errors.

For edge cases: an empty box means "use the default", so it is valid. A relative path is refused with "CA file: must be an absolute path (starting with /)". A missing file is refused with "cannot read … No such file or directory". On a refused accept, the editor stays open and focus goes back to the CA box. In saveAndExit, a Connection-page problem is checked first and switches to that tab. Nothing is written then, including VLQRIN.CFG.

The test needs to pin all of this down. It writes a tls.json with a default CA file and checks that the Connection box shows it. It adds a mailbox whose CA file does not exist and checks the exact notice and that the editor is still visible. It then gives a real file. Next it types a relative default, saves, and checks that the dialog stays visible, VLQRIN.CFG is not created and the notice text is exact. Finally it restores the default, confirms the save, reloads tls.json, and checks both the default and ownCaFile for the new server with an empty mailbox name.